When a drawing contains a text whose font file is missing, that text is not laid out at all. The user gets two fatal-error boxes for it, "Open failed" and then "Font not Found", and neither names the font. This happens again on every regeneration. Such a text should instead be drawn with the default font, while keeping its own font name, and a single warning should name the missing font. Only when the default font cannot be loaded either should the text stay undrawn, with one error box that names the font.

StrokeFont::Load is currently the only way to make a font current. Any failure shows a fatal error box, "Open failed" for a bad name or an unopenable file and "File is not a Font" for a file that is too large or fails LoadBytes, and then returns 0. CadText::Layout and ConvertMText call it and, on 0, add "Font not Found" on top. So one missing font gives two unhelpful boxes, and no fallback is ever tried. The root cause is that Load reports the error itself, so callers cannot quietly try a second font.

I'll split out a silent Open that returns an enum: kLoaded, kMissing or kNotAFont. Load keeps its old messages by switching on that result, so its other callers behave as before. A new free function, UseTextFont, calls Open on the text's font, then on the default font (host.Translate("stdtext")) if fontName is not already that. If the fallback succeeds it shows a warning with kMsgOk | kMsgIconWarning, naming the font. If not, it shows one "Fatal error" box that names the font. I considered having Layout retry Load with the fallback, but that would still pop the first box. Reporting in one place keeps both text call sites to a single line, and they no longer need the host.h include. The text's fontName is never overwritten, so saving keeps the original name. When the default font itself is missing, the error is worded the same way and is not tried twice.

Tests should pin down that a missing font draws the same strokes as the default font, that fontName stays unchanged, and that exactly one warning is shown with the warning style. A missing default font should give exactly one fatal message. The existing failure test should expect that one message per attempt, so two after Regenerate, and the old drawing should be kept.